When a port is chosen by name in the connection dialog, the refusal message says only "ist bereits belegt" whatever went wrong. That covers a missing device, a folder, a non-terminal device or missing rights, so the user gets a false reason. Picking the system console also passes without comment. The message should give the real cause, with fitting advice, and should warn when the console is chosen.

Today cbNameChange collapses everything into a yes/no: CheckComPort(name) == ComPortCheck::Free enables OK. Anything else produces "So nicht!! name ist bereits belegt!" plus whatever comPortProblem offers. So a wrong path, a folder or a device like /dev/null is reported as busy. I'll switch to portStatus(name), which carries the state and its detail, and enable OK only on PortState::Free. For Busy I keep the familiar wording. For every other state I name the cause through portStatusText(status), and I append portAdvice(name, status) where it has something to say. That way a console that only root may open gets no usermod hint.

A free port that isSystemConsole reports still stays selectable, because the user picked it deliberately. They just get systemConsoleWarning(name). The startup check in connectionChoice needs the matching treatment, which is not to open the console unasked. The tests should pin the Folder and NotSerial states and the advice for each permission layout.